The comments in this Habermel dial test no longer describe it accurately. The file header says dial I's lines are "the points the geometry test checks against the shadow of the gnomon tip". The note above `linienZwei` says curves are taken only from 1.5 degrees up, and that the date scale takes eps sin(l) for the declination. Several sentences are also long and tangled with parentheticals. Anyone reading the test to learn what it checks should get a short, correct account of where each dial's reference lines come from and what the stated tolerances mean.

The header says each hour the sun lifts above the horizon gets its number, beside its own line, with the line drawn under it. It says dial II's curves come from the sun worked out here. For dial I it speaks of "the points the geometry test checks against the shadow of the gnomon tip", which leaves unclear that those points come from the dial's table. The comment on `linienEins` explains the foot, the noon line and r0 + r36, then ends with a loose clause about "the lines' points as the dial works them out". The comment on `linienZwei` ends by stating a 1.5 degree cutoff for taking curves.

I want the comments to claim only what the code does. I should check the body of `linienZwei` for a 1.5 degree cutoff. If there is none, the sentence is false, and I drop it rather than keep a wrong claim. I keep the reasoning about eps sin(l): the declination is taken as the date scale takes it, within 0.3 degrees of the sun's. Near the zenith that difference moves a point by much of a letter. That explains why a tolerance matters without promising a cutoff. For dial I, the header should say plainly that its lines come from the table the geometry test checks against the gnomon tip's shadow. The `linienEins` comment shrinks to the foot, the noon line as the longest upright it crosses, and r0 + r36 giving the gnomon. I keep the remark that the gnomon template's upright is as long, because it explains why "longest" alone does not settle which upright is meant.

This is comment-only work, so behaviour and assertions stay as they are. Nothing new needs testing. If the cutoff does turn out to exist in the code, I keep that sentence instead of deleting it.